Lumifold can't be pointed at a file server's shared folders by themselves. Every run also reads and writes the Finder's preferences and the global and per-host domains, and it may write a folder's record into a store above the chosen folders. On a share those belong to each Mac user, not the server. Users need a way to work on the chosen folders' own .DS_Store files and extension flags alone. That mode should need an explicit --folder and should carry over to the watcher and the login service.

Today TreeOptions only knows about --recursive, --depth and --exclude. TreeOptions::arguments() returns an empty list when recursive is off, so anything else that has to be passed on to the login service is lost. makeEngine builds EngineOptions from the global options, the progress line and the lock-waiting message only. Nothing tells the engine to leave the Finder's preferences alone. I'll add a --folders-only flag through addTreeOptions. It declares needs on the command's existing --folder option, which means every command calling addTreeOptions must have added --folder first. I'll note that in the header.

arguments() has to emit --folders-only before it checks recursive, so a non-recursive run still carries it on. makeEngine gets a foldersOnly parameter that defaults to false and copies it into EngineOptions::foldersOnly. Deciding which stores count is the engine's job, not the CLI's. Apply and verify pass their tree option through. Verify's report should say the Finder defaults are not judged, rather than reporting valid or differ. Tests should pin down three things. arguments() returns only --folders-only when recursive is off. The order with --recursive, --depth and --exclude is right. --folders-only without --folder is rejected.